The triangle-fill and thin-line benchmarks report throughput only as triangles per second and lines per second. Those figures say little, because the shapes are random and differ in size, so the numbers cannot be set against each other or against an expected fill or plot rate. Each of these two benchmarks should also report how many pixels per second it touches, based on the shapes it actually draws, so that changes to the rasteriser can be judged in pixel throughput. Separately, one over-long line in the complex-clip benchmark setup should be wrapped to match the surrounding style.

At present BM_FillTriangles and BM_ThinLines draw Count random primitives from the point array P on each pass. Each sets one iteration-invariant rate counter, triangles/s or lines/s, built from Count. A run that happens to draw large triangles looks slower per triangle than one with small triangles, so the counter hides the real work per pass. A pixel count per pass gives a rate I can reason about.

For the triangles I can compute the area of each one once, after the timed loop, using half the absolute cross product of B−A and C−A taken from P at index I*3, I*3+1 and I*3+2. Summing these gives roughly the pixels filled per pass. It is not exact, because the fill rule decides the edge pixels, so I will say "about" in the comment. I do the products in double so that the products of coordinate differences on a large surface cannot overflow int32. For lines, a thin line plots about max(|dx|, |dy|) pixels, so I sum that over the point pairs at I*2 and I*2+1. An endpoint pixel may be counted or skipped, which is good enough for a rate. I could count plotted pixels inside the drawing code instead, but that would either cost time in the timed loop or need extra hooks. The geometry is fixed before timing, so computing it afterwards is free.

Both new counters use kIsIterationInvariantRate, like the existing ones, so the library multiplies by the iteration count and divides by time. The sums need std::abs, std::max and the double overload of std::abs, so I will include cmath, cstdlib and algorithm explicitly. Degenerate triangles add zero, which is correct. A Count of zero would give a zero rate and no division problem.

While I am in this file I will break the one-line nested loop in BM_ThinLinesComplexClip that builds the Diff clip, so the CombineWith call sits on its own line. Its behaviour stays the same. To check the change, I will run the benchmarks and confirm that pixels/s appears and is in proportion to the existing rates, about area over Count times triangles/s.